Splitting MT940 text into lines is slower than it needs to be on large statement files, and the comment on WithoutEnvelope is garbled and never says that the closing "-}" becomes "-". Lines should be found more cheaply, with the same results, and the comment should say what the function returns.

ForEachMt940Line finds each line's end with find_first_of("\r\n", at) and falls back to text.size() on npos. That is correct, but a set search probably does more work per character than two plain comparisons. Reading whole files goes through this loop, so I'll scan forward from at with a direct check for '\n' and '\r', stopping at text.size(). This also drops the npos fallback, because the loop cannot run past the end. I prefer this over other library searches because it keeps the bound explicit and stays easy to read.

The behaviour must not change. The end found for "\r\n", for a lone "\r", for a final line without a terminator and for empty text has to match what find_first_of gave, and the code after "at = end" still advances past the terminator as before. A test should pin down those cases. I'm also rewriting the WithoutEnvelope comment so it states the "{4:" and "-}" cases.